The preload library that the sweep uses to fail allocations and writes and to raise signals cannot yet reach two moments. The first is a second, different interrupt arriving while a signal handler is removing the files it was writing. The second is a signal arriving just after an output file under the watched folder has been closed. Both are places where a program could leave a cut-off output or lose a file it had already finished, so the sweep should be able to aim at each. For the close case, the run's report should also say which file was closed before the signal.

Today the library reads a 17-character SWEEP_SHIM_PLAN of the form "ACTION K SIGNAL". It counts allocations, write calls and opens-or-cuts under the watched folder, and raises at most one signal, always plan.signal, through raisePlannedSignal. The only delayed signal is fulR. It arms a boolean signalAtNextRemoval when write K is failed, and beforeRemoval raises the planned signal as the next unlink or cut starts. Closes are noted only for the report, through noteClosing, which stamps closedAt. Nothing counts them and nothing can be triggered at one.

Two gaps follow. First, a program's interrupt handler typically removes the partial outputs, and a second signal can land right then. Nothing can express "signal at write K, then another signal at the removal", because the delayed signal is always plan.signal and the plan has room for only one. Second, nothing can hit the instant after a completed output is closed, which is where a program must keep the finished file and not wipe it along with the unfinished ones.

For the second signal, I widen the plan to "ACTION K SIGNAL SECOND". That means 20 characters, with SECOND at offset 18, and "00" where unused, so every plan stays the same length and the environment keeps the same size. The boolean flag becomes an int that holds the signal to raise, 0 meaning none. fulR then stores plan.signal, and a new sigR stores plan.secondSignal and falls through to raising plan.signal at write K. raisePlannedSignal becomes raiseSignal(int), so either signal is noted in raisedSignal. beforeRemoval exchanges the int with 0 and raises whatever it held, and it still does nothing unless counting is on.

For closes, noteClosing returns the Opening it ends, or null. close calls the real close first and only then, if the opening was for writing, counts it in a separate outputCloses counter. I keep this separate from opensAndCuts so that the existing open-or-cut numbering does not shift. Only fd-based closes go through this path, which the new comments match: "descriptors opened for writing". I still need to check whether stream closes should count as well. The count is skipped unless counting is on, and so is any other counting. When sigC's K is reached, I remember the opening and raise the signal.

The catch is the report. It is written by a destructor, and a signal with default action ends the run without running it. So for sigC the report is written right then, before raising, and closedBeforeSignal names the file. To allow that, I split writeReport out of the destructor. writeReportAtExit clears counting and then calls it. The early writeReport must not allocate, and it does not: it uses raw syscalls and a fixed buffer. If the run survives, because a handler returns, the report is simply written again at exit with the same fields.

Elsewhere, the harness's ShimAction, planText, describe and readShimReport need the new words and fields. The sweep should compare outputCloses across normal runs, generate sigR and sigC plans, and accept a run killed by either of two signals. The kernel may deliver pending ones in any order. Tests should pin three things. sigR raises the second signal exactly at the first removal after write K. sigC's report carries closedBeforeSignal, and that file is complete and still present. The outputCloses count is stable across normal runs.